Users can reorder or remove devices in the priority list, but they cannot give a device their own name. They also cannot stop the app from ever switching to a device automatically. Each card's context menu should offer renaming and a "never switch" toggle, and all of it must still work from the keyboard.

Today DeviceCard::menuItems offers only the moves that apply, an optional connect item, and "Remove from list" for a disconnected card. I am adding two entries to every card. The first is "Rename…", which starts an inline name edit. The second toggles between "Never switch to this device" and "Allow switching to this device" according to row.isAutomatic, and it calls engine setAutomatic. Both items go after the moves and before the destructive removal, so removal stays last. A card that is not automatic should also dim and show the caption "Never chosen automatically", because the context menu alone does not show the state.

The keyboard window test counts menu actions, so its expectations have to follow the new items. A connected middle card goes from 2 actions to 4: two moves, rename, and the never-switch toggle. The disconnected card also goes from 2 to 4, with "Remove from list" still the last action, which the test checks and then triggers. The pane view tests need the same updates. A lone lid-blocked card, which had no items before, now has 2.